The usage errors for baud rate, simulated firmware version and date, and fault settings are typed out by hand in several places: the main command-line parser, a second tool's option parser, and the script's fault command. If a speed or fault kind is added, these messages fall out of step with what is actually accepted. Each message should come from the code that does the checking, so every tool reports the same accepted forms.

Today parseCommandLine rejects a bad --baud, --sim-firmware-version, --sim-firmware-date or --sim-fault with literal strings. These list the nine baud rates, the MAJOR.MINOR and A/B/C shapes with their examples, and the six fault kinds with the P range. The other tool's main repeats the same text for --baud, --firmware-version, --firmware-date and --fault. The fault command reader repeats the fault text once more. Meanwhile serial::isSupportedBaud reads its answer from the kBauds table, and sim::addFault and the firmware validators hold their own rules. The accepted values and the messages are two separate sources that can drift apart.

I'll let each validator's module describe its own form. serial gets supportedBauds(), which joins kBauds with ", ", so the list follows the same table isSupportedBaud uses. sim gets kFirmwareVersionForm, kFirmwareDateForm and faultSettingForm(), declared next to the validators. Each call site keeps its own prefix: the option name, or "none, or" in the fault command. Only the shared tail becomes common, because the option names differ between tools. The constants are probably C strings, so concatenating them needs an explicit std::string on the left. The sim side still needs writing. Tests should check that the baud message matches the accepted speeds in table order, with no trailing separator. They should also check that the fault message names every kind addFault takes.